The controls demo window shows bevels, media buttons, a tracker, a button table, a check list and so on, but it has no edit box and no dialog form. That means nobody can check by eye how an edit draws its text and selection colours when it has focus, or how a dialog form lays out its OK and Cancel buttons. The default page should also show a focused edit with part of its text selected, and a dialog form with OK and Cancel in a separate window beside the main one. The "selection" and "listview" pages should stay as they are.

Right now RunControlsWindow builds one of three pages into the content control: BuildSelectionPage, BuildListViewPage, or BuildControls, which runs the state and effect controls. Only when building succeeds does it show and paint the window, print "tamrel-controls-window: painted" and enter application->Run(). None of the pages has an edit or a dialog. The header comment lists what the default page holds, so it has to grow to describe both new items.

For the edit, I'll add a small builder next to BuildControls. It creates a TFrameEditText with NewFrameEditText on a new child frame and drops the extra reference, the same way the other child controls are handled. It places the edit at 240,84, sized to 200 wide and the edit's own height, sets the text "Edit me: selected", takes focus and then calls SetSelection(17, 9). Focus has to come before the selection, otherwise the "sel" colour may not be drawn. I'm assuming the arguments mean caret 17 with anchor 9, which would select "selected". That needs a check against the edit's API. The builder is chained after BuildControls with &&, so a failure fails the whole page. The edit code also needs its own initialization. InitializeStdFrameEdit should go into InitializeControls, and FinalizeStdFrameEdit should run first in FinalizeControls, mirroring the order of the others.

A dialog form is a top-level form, so it can't be a child of the main content. It gets its own TFormServices from CreateFormServices(kWindowKindDialog, false), with a caption and bounds placed to the right of the main window. I then create a TFrameDialogForm on its root control and add OK and Cancel. I call GetClientPanel first, on the assumption that the buttons need the panel to exist. Any failure returns an empty TRef, so the main window still runs. The result has to be held in a local that lives across application->Run(), or the window would probably be released right away. The dialog is created after the main window is painted and only on the default page. The selection and listview pages pass an empty reference and look exactly as they do now. Closing the dialog does not end the program; only the main window's CloseEndsProgram does.

This is a visual demo, so the real check is running it. The default page should show the edit with "selected" highlighted and the dialog window with both buttons, and "painted" should still print once. Running with "selection" or "listview" should show no dialog.